Right now, a command from the serial link that is still partway through arriving when a processing pass ends is lost. The next pass cannot join it to the rest. At 38400 baud a command takes a few milliseconds, so this happens often. Partial commands should carry over between passes until their terminator arrives.

The header exposes the hardware register block through the global zvpyxcpf_hardware. It declares the serial-link functions and the zvpyxcpf_fd descriptor. Nothing in it gives a place for bytes of a command whose terminator has not come in yet. So whatever a pass reads probably lives only for that pass, and a command split across two passes falls apart. The fix is to keep the pending bytes and their count in one global object, declared extern here next to zvpyxcpf_hardware. I'll make it a fixed std::array of 512 chars plus a length, not a growable container, which matches the plain fixed-layout style already used for the hardware struct. The 512 size lives in one constexpr so the reading code can bound itself against it.

The source file must define zvpyxcpf_receive. The reading code must append to it, pull out complete commands, shift any leftover bytes to the front, and decide what to do when length reaches the buffer size with no terminator in it. I still need to check how that last case is handled.

Tests should cover several things. A command split across two passes should come out whole. Two commands in one read should both be handled. A trailing partial command should stay put. A run of bytes with no terminator should never write past the 512th byte.